Running the installer with `-r <root> --cancel` needs a pinned-down behaviour. Cancel should discard the pending manifest under the given root, not the host's, and leave the staged files alone. It should exit 0 with no output. Today no test guards this order of options.

The RootChange tests cover chroot failures, but none shows that `--cancel` uses the root named by `-r` when `-r` comes before it. If the option parser acted on `--cancel` with a root that was not yet set, or if cancel read a manifest path fixed too early, it could touch the wrong MANIFEST. That would be a silent bug on a real device. I want a test that runs the installer against a TempRoot, with /ram/MANIFEST holding an entry for /flash/a. It should check that the manifest is gone afterwards. It should also check that /flash/a still reads "keep", so cancel only drops the plan and never carries out the listed operation.

I am putting it in its own anonymous namespace after the existing one instead of adding it to the earlier block. That keeps it clearly separate and leaves the earlier tests as they are. The assertions I want are exit status 0 and empty stdout, because cancel should be quiet.